The key grid in the Keys window sizes its label and value columns with its own hard-coded split, and it re-splits only when the window is shown or resized, not when the rows change. Other grids in the shell are meant to share one column-fitting behaviour. The Keys window should follow that shared behaviour so columns stay consistent across windows and still fit after the grid is repopulated.

Right now KeysWindow::fitColumns takes the grid width minus MainLayout::pixels(MainLayout::kRightMargin) and gives 40 percent to column 0 and 60 percent to column 1. It is called from resizeEvent and from showEvent after refresh(). That is the only reason this file includes core/mainwindow/MainLayout.h. showGrid rewrites the cells but never refits, so when new label or value text arrives the columns stay as they were. It also duplicates logic that belongs with the other shell grids. I'm moving the grid onto the shared column helper from ui/shell/GridColumns.h, held as m_columns, and calling m_columns->fit() at the end of showGrid, just before m_showing is cleared. That covers every repopulation, and since showEvent calls refresh it probably covers showing too.

I'm dropping fitColumns, the resizeEvent override and the fitColumns call in showEvent, which leaves showEvent doing only the base call and refresh(). That only works if the helper tracks grid resizes itself. I still need to check that, and also that it keeps a margin similar to kRightMargin. The header needs its fitColumns and resizeEvent declarations removed, and the m_columns member has to be constructed with the grid. A test should check that the widths fit after showGrid and after a resize, and that both an empty grid and a fully populated one fit correctly.